The lottery screens each repeat the same setup code. Every screen wires the round field's text changes into edtChange by hand. Each "..." lookup button gets its text, its 28-pixel maximum width and a clicked handler one by one. The last round is fetched and typed into the round field in FormShow, and the master panel's group box and layout are built again each time. The copies are drifting apart, and adding a screen means copying the same lines again. I want this shared setup written once so every lottery screen behaves the same.

Today LotRun's constructor connects wedLotCnt's textChanged to a lambda that runs edtChange(wedLotCnt) inside runAction. It then makes bbtLotCnt, sets its text to "...", caps its width at 28, and connects clicked to bbtLotCntClick through runAction. FormShow declares a QString, fills it with GetLastLotRound, puts it in wedLotCnt, and then runs edtExit. TfrmCFI010, TfrmCFI020 and TfrmCFI040 repeat these lines almost word for word. CFI010 and CFI020 also each build a group box inside panMaster with a margin-free QVBoxLayout. There is no bug here, only duplication with room for slips. CFI020, for example, sets its buttons' text in a loop, apart from where it connects them.

I'll add small free functions to the lottery namespace next to fillRoomTypes. These are hookEdtChange, lookupPushButton, typeLastRound and masterGroup, and they get declarations in the shared header. A base-class method is the other option the code suggests. But LotRun derives from TfrmCZI000 and the CFI screens from TfrmCZI020, and edtChange is reached through a TfrmZZI000 reference. Free functions that take the screen or the panel avoid touching the class hierarchy. The click handler is passed as a std::function, and lookupPushButton wraps it in framework::runAction, so behaviour matches the old per-screen lambdas. The button's connection context stays the screen object that is passed in, not the button.

In hookEdtChange, the outer lambda captures the screen by reference and the edit by pointer. The runAction lambda captures by reference too, which is fine because runAction runs it straight away. masterGroup shows panMaster and gives the group box a title. CFI010 calls it with no title, so the header needs an empty default title, and I should check that. Because of masterGroup's layout, QVBoxLayout includes can be dropped from the CFI screens. In CFI020 the sbtMemberNo and sbtZipCode buttons now get their handlers at creation. Any later connect calls for them must go, or clicks would fire twice. That still needs a look.

A test should check several things on each screen. Each "..." button shows "...", is at most 28 wide, and runs its handler exactly once per click. Typing in the round field reaches edtChange. After FormShow, wedLotCnt holds the value from GetLastLotRound.